The media wrapper types used in event signatures and tests (Filter, Pin, BasicVideo, FilterGraph, GraphEditRegistration) break the project's convention that class types carry a T prefix. They should follow the same naming as TComponent and TFilterGraph, so that the API reads consistently and does not collide with unprefixed names.

In the layout-binding test, the FilterGraph1GraphComplete handler registered with form.Methods().Add<TOnGraphComplete> takes (TComponent&, HRESULT, Filter). The header's TOnGraphComplete alias also names Filter as its Renderer parameter, and TOnGraphFullscreenLost, TOnGraphStreamControl (Pin) and TOnGraphTimeCodeAvailable use the same unprefixed types. Everything around these types, such as TComponent, TFilterGraph and TTimerEvent, is T-prefixed, so these wrappers stand out. I am renaming them: Filter becomes TFilter, Pin becomes TPin and BasicVideo becomes TBasicVideo. One does not follow the plain prefix: FilterGraph becomes TMediaPipeline, probably so it does not clash with the TFilterGraph component, and GraphEditRegistration becomes TGraphEditRegistration.

The rename has to land everywhere at once. That means the aliases, every lambda assigned to OnGraphComplete, the main form's playlist binding, vectors of filters and the capture test's FindCaptureDevice/GetFiltergraph calls. I still need to search for any remaining users. A lambda parameter has to name the new type, and a leftover Filter would stop the build. Behaviour does not change, so the existing tests that bind events and count completions are enough to pin it down once they compile.